The score dialog's and the settings dialog's close tests each carry the same hand-written scenario: the close command's hide activates the host, and the host destroys the dialog there. The two copies can drift apart. One shared check is wanted so both dialogs are held to the same expectations.

Right now each test registers a WM_ACTIVATE observer on the host. The observer stops observing and calls the dialog's own destroy function, Score::DestroyPS_Dlg or Settings::DestroyDlg. The test then sends WM_SYSCOMMAND with SC_CLOSE, stops observing again, and expects the window to be gone and ProcessHeapsValid to hold. The sequence is identical apart from the destroy call. I'll move it into a shared inline helper next to ActivateHost. It takes the host, the DialogUnderTest and the window, and it reaches the dialog-specific destroy through dialog.Destroy(). That way the helper doesn't need a callback per dialog.

The helper has to stop observing inside the callback. That prevents it from running a second time on a later activation during teardown, which would destroy the dialog twice. Each DialogUnderTest's Destroy probably needs a look to confirm it calls the right destroy function. The score test keeps its trailing Score::DestroyPS_Dlg, so that cleanup is unchanged. The behaviour the helper pins down stays the same: the close command ends without touching the destroyed dialog, and the heap stays valid.